The near-degenerate test for points a hair from an outline corner, or from another point, has a comment that does not match its cases. It claims hairs from 1e-15 up to 1 mm, but the largest hair is 1e-6. It also omits a failure mode it guards against: a point left out of the triangulation. The test should pin only the tightest hair still distinct at each origin, and its comment should state those hairs and every failure it catches.

Right now the `hairs` table in `PointsAHairFromACornerOrAPointGiveCgalsTriangulation` holds five origin/hair pairs: 1e-15, 1e-12 and 1e-9 at origin 0, and 1e-9 and 1e-6 at origin 1e6. Each pair runs through the `k` loop and the `fromCorner` loop, and failures add up into `failures`, which must end at 0. The bug being guarded is that a point this close to a corner has its value for that side swamped by the rounding of the side's midpoint. The smallest hair that still separates from the point at each origin is the hardest case. The larger hairs probably add no coverage, since anything that passes at the tightest distance should pass at looser ones. So I plan to keep just {0.0, 1e-15} and {1e6, 1e-9}. I should still confirm that 1e-9 near 1e6 stays a distinct double, which it should, as it is several ulps there.

The comment needs rewriting to name these two hairs, one per origin, instead of the wrong "1e-15 to 1 mm" range. It should also list "a point left out" next to overlapping triangles and a non-empty circle. The loop body and the `failures` check stay as they are.